The file-network benchmarks only time reading a graph file and laying it out. Nothing measures what comes after: rebuilding the network when the user picks a route between two nodes, or spreading uniform traffic over the links under shortest-path and all-shortest-paths routing. Traffic carrying on file graphs is being reworked to handle a whole source at once, and without numbers there is no way to tell whether it helps or to catch a later slowdown. I want those costs timed on a 1,000-node random regular graph, using the same graph generator the frame benchmarks use.

Today this file has its own RandomRegular. It seeds an mt19937 with 1000, shuffles the node order twice, joins each shuffled order into a cycle and returns the raw link pairs. Text turns those pairs into GraphML or Dot, and the ReadAndLayOut and ReadOnly benchmarks parse that text. The frame benchmark now needs the same kind of graph, a 2000-node one for a file scene, and wants it as a graphfile::Graph it can pass straight to LayOut and BuildNetwork. So the generator moves into a shared RandomRegular header that returns a Graph, and Text here takes `.links` from it. I still have to check that the shared version keeps the seed and the two-cycle construction, so the read benchmarks go on parsing the same text as before.

The first new measurement is the reload a user triggers by picking two nodes. I build the graph and its places once. The params get kShortestPath as the routing, "(v0)" as the start and "(v999)" as the end, and I pass BuildNetwork to the shared TimeReloads helper. Those strings assume the shared generator names its nodes v0 up to v999, which needs a check. Otherwise the route lookup probably fails quietly and I would be timing a plain build. I use the existing reload helper, not a loop written here, so this number is measured the same way as the other networks' reload benchmarks.

The second measurement is traffic. UniformLoads builds the network once, outside the timed loop. Each iteration makes a fresh weave::LoadSheet from the points and lines, runs graphfile::CarryTraffic and keeps MeanHops alive with DoNotOptimize, so only making the sheet and spreading traffic are timed. Afterwards ClearOwned frees the points and lines, because the lists own them. I register it twice. kShortestPath goes through the per-source tree path that now collects what each source sends and carries it down its breadth-first tree in one sweep, farthest node first. kAllShortestPaths goes through the split path that ends in CarryOverShortestPaths. Timing both shows whether the rewrite helps one path and leaves the other alone.

On edge cases: CarryTraffic skips pairs that lie in different parts. The generated graph contains a cycle through every node, so it is connected and every pair counts. The two cycles can repeat a link, which the reader and layout already accept in the read benchmarks. With 1000 nodes there are no self-loops.

These benchmarks time things and check nothing. The important test belongs with the CarryTraffic rewrite. On a small graph, the tree sweep should give the same per-link loads and the same MeanHops as routing each pair one by one with RouteInTree, including sources whose first destination is in another part. The flush after the last source also has to be covered, because forgetting it would silently drop that source's traffic.